A saved text search restores its count of items left as whatever number the save holds. A hint or a map click then sums and loops over that count, and a map click can freeze the game. The HUD inventory should load only a count that an open text search can really have. Anything larger, zero or negative should make the load fail, as other bad saved pieces already do. A finished-search popup that comes back from a save should also point at real objects and scenes. The HUD tests need to expect both behaviours.

Today `CHudInventory::Load` takes the text search's remaining count straight from the save. The existing test `ASavedTextSearchWithAHugeCountPlaysWithoutOverflow` only checks that the strip's scroll does not overflow. It feeds 6, 0x6C660000 and 0x7FFFFFFF and expects all three to load and play. That protects one consumer, the strip, but the hint and map-click paths also iterate over the count, and with a huge count a map click can freeze the game. A count of that size is not a state any search can reach: a search scene's name cannot yield more than the largest text search count. So the honest fix is to bound the loaded count to 1 through `kMaxTextSearchCount` and refuse everything else. Clamping would silently hide a damaged save, and the suite already expects bad saved pieces to fail with a log line and change nothing. `LoadSaveFile` is also being taught to put the HUD back whole when a later piece refuses the file.

In this file I split the huge-count test into two loops. Counts 0x6C660000 and 0x7FFFFFFF must now make `Load` return false. Counts 6 and `kMaxTextSearchCount` itself must still load and play without overflow, which pins the upper bound as inclusive. Zero, -1, the limit plus one and the most negative value are covered in the commands test that goes with this change.

The maximum-size round trip in `TheWholeHudSectionAtItsMaximumLoadsBackEqual` needs attention too. A finished-search popup (mode 10) is now checked on load, so one whose next scene the quest lacks no longer comes back. The maximum buffer probably holds filler names in the two records that follow the HUD's mode, its marker and the inventory's mode, and those would now be refused. I overwrite those records at byte 12 with a real reward, "hall/box", and a real scene, "heart". I assert that the two records together take exactly two name-record sizes, so the layout assumption is itself checked.